Opening a long audio file shows a blank waveform that fills in only as the background summary advances, so there is no overview of the whole file for a while. A rough picture of the entire file should appear almost at once and sharpen as the full summary arrives. It should also be possible to set how many parallel readers decode the file, so tests can cover several parts being read side by side.

Today `columns` returns zero ranges with `ready=false` for every part the background summary has not reached yet. On a long file the waveform is therefore mostly empty until the summary finishes. I want a quick first pass: short probe stretches spread over the whole file, read before the summary, so each column gets an estimate straight away. The columns not yet summarised keep `ready=false` but carry that estimate in place of zeros, so callers that check readiness do not need to change. I will add `sketched()` so the view can tell when every column has at least an estimate. Short files are read whole in moments and skip the probes, and `sketched()` also reports true once the summary itself is complete.

The reader count is now computed from the core count and the file's length, and nothing can override it. A `setReaders` setter takes effect from the next `open()`, and 0 keeps that default, capped at four. The comment on the cache folder also gets corrected to "cadelo/peaks". The tests should force three readers and check that the columns still hold the signal, for example a click that falls in the second part.